The balance-sheet dialog draws its pie charts with Qt Charts directly, so the whole application has to link against the charts library and cannot start where that library is absent. Charting should become optional. The dialog should still open and show its text and HTML views when charts are unavailable. Where charts are available, the pie, the image export and printing should keep working as they do now. Without charts, the export should hold the text only, and the chart page should say that charts are missing. The best-hives histogram needs the same treatment.

Right now TBilansForm builds a QChart for each series through the local Camembert helper. That helper appends a QPieSlice per TPart, colours it, shows its label, hides the legend and turns off animation. The chart sits in a QChartView on the stacked widget. showSerie swaps in the new chart and deletes the old one. Diagrammes builds a throwaway QChartView per non-empty series and renders it into a white RGB32 image. Imprime renders m_chart scaled to the printer viewport. Each of these paths names a Qt Charts type, and so does the header through QChartView. That is why the charts library is a hard dependency.

I want all charting to go through the view/Graphiques interface, which the histogram form also uses. Graphiques() hands back a TGraphiques pointer, or null when the charts module isn't there. NouvelleVueGraphique gives me a widget: either the module's chart view or a label saying the module is missing. I keep Camembert, but it now only builds plain data: a TCamembert with the series title and a list of name, value and QColor parts. The module takes care of slices, labels, legend and animation, so this file no longer touches any chart type. I'd rather use this data-first approach than keep QChart behind ifdefs, because a compile-time switch would still tie each binary to one choice, and the aim is a single build that copes either way at run time.

m_chart becomes a plain QWidget, and Diagramme() returns QWidget in the header. In showSerie I call MontreCamembert only when Graphiques() is non-null. Otherwise the label widget just stays on screen. I no longer delete any old chart here, because that becomes the module's job. Diagrammes returns an empty list straight away when there's no module, so the export carries the text alone. When the module is present, I create each temporary view with NouvelleVue(nullptr) and hold it in a unique_ptr so it's freed on every pass. Then I resize it and render it as before.

Printing needs more care. QChartView is a QGraphicsView, and QGraphicsView::render(painter, target) draws the scene straight into the target rectangle at printer resolution. I keep that path by qobject_cast-ing m_chart to QGraphicsView, which means this file doesn't have to know the concrete chart class. If the cast fails, as with the fallback label, QWidget::render has no target rectangle. So I scale the painter by the ratio of t to the widget's size, using qMax(1, …) on width and height to avoid dividing by zero when the widget has never been laid out.

Other places have to change too. The header drops its forward declaration of QChartView. HistoSelectForm moves to TBarres and TJeuBarres in the same way, and its vue also becomes a QWidget. The test-state reset should point PoseDossierGraphiques at the build's charts folder, so the tests run with the module in place.

On tests: the existing balance test should now qobject_cast Diagramme() to QChartView and check the cast succeeded. It should then take the first series as a QPieSeries, check that too, and confirm that showSerie(0) gives three slices. That pins down that the module really receives the parts. Export should still produce images while the module is loaded. A case with no module configured would be worth adding, probably, to confirm that the dialog opens, that showSerie does nothing, and that Diagrammes returns an empty list.